When a child process floods standard output, `run` keeps reading and discarding everything past `max_out` until the child finishes or times out. A caller who only cares whether the output stays under a limit wastes time and CPU on a runaway process. Callers want an opt-in way to have the run end as soon as stdout goes past `max_out`, and to be told that this happened.

Right now `drain` loops over `read` into a 64 KiB buffer. It appends only up to `cap` bytes and silently drops the rest, so the stdout reader thread runs until EOF. The child is never stopped because of output volume. Only the timeout path ends it early. I'll give `drain` an optional `stop` argument. With it set, `drain` returns true the moment a read brings more bytes than are left under `cap`, and that chunk is not appended. The stderr reader keeps the old behaviour. In the stdout thread, a true result sets `result.out_over_limit` and sends SIGKILL to the process group and then to the pid.

I call `::kill` on a pid copied up front and do not go through `child`, because the main thread may be reaping it in `wait()` concurrently. Probably the pid could be recycled after reaping, which is a narrow window worth a look. Killing `-pid` assumes the child leads its own group, and I should confirm that in the spawn code. Output of exactly `max_out` bytes must not count as over the limit. Tests should cover a child that writes endlessly, where the run should return promptly with `out_over_limit` set and `out` no longer than `max_out`. They should also cover output at exactly the cap, where the flag stays false.